The secure-storage code that keeps saved login entries also contains an in-memory store that exists only for tests. It is compiled into the product, together with a timer dependency that only that test store uses. Any other store, a test double in particular, cannot report failures the way the platform store does, because the wording of the read, write and remove failures is private to this file. Reading the saved entry also parses JSON by hand, in a way that other parts of the client repeat. The product should hold only the real store, and every store should share the same failure messages.

Right now `PluginSecureStorage` talks to the plug-in service through `callService`. Every failure goes through a file-local `storageFailure(Operation, Status)`, which turns an operation and a status into a `PanelError` of kind `rejected` with a Chinese message. `MemorySecureStorage` is declared in the header next to the real store and implemented in the same source file. Its operations take effect when they are called and then finish on a later turn of the event loop through `laterTurn`, a zero-length `QCoro::sleepFor`. That is the only reason this file includes `QCoroTimer` and `<chrono>`, and the only reason the header includes `QHash`.

The cause is structural. The memory store can only produce the real store's errors because it sits in the same translation unit and reaches the anonymous-namespace helper. Moving it into test code would break that access. So I make the mapping part of the `SecureStorage` interface: the `Operation` enum goes into the class, and a static `SecureStorage::failure` carries the existing switch over read, write and remove with the same texts. The header then includes `core/panel_error.h` so the declaration compiles. In the source I keep `Operation` as a local alias so `callService` and the three plug-in methods read the same as before, and they throw `SecureStorage::failure` instead. I could have put the helper in a separate internal header, but a static on the interface states the actual contract: any store should fail the way the platform store does.

Once that is in place, `MemorySecureStorage` comes out of this file and out of the header, along with `laterTurn` and the timer and chrono includes. Its tests still need it, so it has to move into the test tree. Its behaviour must stay the same: effects happen at call time, completion comes on a later turn, `setFailure` still works, and its throws now go through `SecureStorage::failure`. I still need to check which test targets link against it and which files include the header for it.

For parsing, `CredentialStore::load` parses with `boost::json::parse` and an error code, and it rejects anything that is not an object. The panel HTTP code and the auth API are moving to a shared `core/json_text.h`, so I use `JsonText::parseObject` on the UTF-8 text and `JsonText::toQString` in `save`. The panel's decoder set a maximum depth of 64, and the shared helper probably keeps that. If it does, a saved entry nested deeper than that would still count as unreadable and give no entry, as it already did under Boost.JSON's default depth limit of 32. That is consistent with the surrounding `catch (...)`, where anything unreadable means the client starts at the connect screen.

Edge cases I keep in mind: a `notFound` on read still gives `nullopt`, and on remove it still counts as success. A missing plug-in still throws with `Status::noBackend`, and a callback that is dropped still throws with `Status::failed`. Text that is valid JSON but not an object still gives no entry. `save` serializes exactly as before, and only the conversion back to a `QString` changes.

Tests should pin down that `SecureStorage::failure` returns the same `rejected` error and message for each operation and status. They should check that `load` returns nothing for malformed text, for a JSON array, and when the store fails, and that a `save` followed by a `load` round-trips a `StoredConnection`. They should also check that the relocated memory store still completes asynchronously and reports failures through the shared mapping.